The comment and check in Player::HandleEvent that decide whether a top-level frame's ConfigureNotify counts as the stage's frame being moved are hard to follow. The comment packs three separate exceptions into one run-on paragraph, and the condition crams them into one long line. Make both easier to read and review without changing which events count as a move.

Today `moved` is true only when `places_` already holds the window, that stored place is larger than 1 in both width and height, and it differs from the new place. If the stage's top frame (`stageTop_`) moved while in `shown_`, `movedUnder_` is set to `lastDone_`; anything else calls `Disturbed()`. Before that, a ConfigureNotify for `stageTop_` with a serial older than `stageReadAt_` returns `Disturbed()`. The comment explains three cases where no game frame stood to be moved: a 1x1 frame a window manager makes before placing it, a frame not yet mapped, and a place the stage's frame left before the check read it under a server grab. But it says all of this in one paragraph, so the cases are hard to tell apart. The one-line condition also hides which part means "there was a real previous place" and which means "the place changed".

I want to split the condition into a named "came from a real place" test, then the change-of-place test on top of it. The boolean result must stay exactly the same, so this is purely for readability. I also want to rewrite the comment as three distinct cases. A test should pin down the existing behaviour: a 1x1 prior size never counts as a move, an unknown window never counts as a move, and an identical place never counts as a move.